Error boxes go through a process-wide function with a swappable handler. Because of that, tests have to hook global state to see or silence errors, and components do not declare that they may report one. Each component that can show an error, such as recovery, the site browser or export, should be handed the prompt object it reports through. That way tests and benchmarks can supply their own.

Right now RecoveryKeeper, SiteBrowserTab and SiteViewExport call errordisplay::show directly. The integration test can only find unexpected errors through apptest::unexpectedErrors, and the error-display test replaces the global handler with setHandler. SiteViewExport already fetches a UserPrompts from parts.commands and wraps it in a chooseExportFile lambda. So the prompt abstraction exists, but it is reached only indirectly. I'll pass a UserPrompts reference into the constructors instead: RecoveryKeeper's comes before the folder argument, SiteBrowserTab's and SiteViewExport's before the parent. Each keeps it as m_prompts and calls showError on it. This makes the dependency explicit and per-instance rather than global.

Every caller has to change, and that includes this benchmark file. Its two recovery benchmarks build a RecoveryKeeper, so they now need a DialogUserPrompts that lives as long as the keeper. That is why I declare it right before the keeper. The spelling and preview benchmarks need the same treatment. The error-display test should now confirm that DialogUserPrompts::showError puts the full-stopped text into the modal box. The integration test should gather its errors through a scripted prompts object.